The three commission reports (by account, broker totals and detail) each keep their own copy of the same page-heading state and the same loop that reads an account's TR transaction file. The broker totals report also checks the report date by hand. Keeping these copies in step is error-prone. The shared behaviour should live in one place so all three reports stay consistent.

Today the account report has AccountRun, the broker report has BrokerRun and the detail report has DetailRun. All three are structs with identical fields: the frame, the report date, the program date from COMMON.FIL record 2, the manager, and the page, line and page-length counters. Each report also opens the account's TR file, reads the header's last_record, and walks records 2 through last, stopping at the first failed read. Btotcom additionally fixes the date to 8 characters and calls Ckdate with mode 1. I am moving one run struct, a date-check helper and a transaction walker into the shared commission header. I am using a std::function callback rather than an iterator because the callers filter and accumulate.

Inside the callbacks, each `continue` becomes `return`. An early `break` would not carry over, but none of the loops uses one on the data. One subtlety is that the broker and detail loops reused the account-file `rec` for the TR reads. The helper keeps its own record, which should be harmless because the accounts loop reads `rec` afresh each pass. Tests should confirm that report output is unchanged, including a TR file with a short read and a missing TR file.